When an administrator authorises a console from the command line, the console only gets marked as authorised. Under the new per-installation model, each authorised console needs a database account of its own that holds the console role. That account should be created as soon as the console is authorised, without waiting for the console's next exchange. The header comment should also explain how this account is created and withdrawn.

Today authoriseHere sets the installation's row and then logs that the console in the work directory on its host is authorised for the bank. That is all it does. With installations now receiving their own database account in the exchange, an authorisation done here leaves the console without an account until its next exchange. I want the account made at once. The way to do that is to call the same installationAccount routine the exchange uses, passing the connection, the installation's token and settings.accountKey. It returns the account and its password. Reusing that routine means the command line and the exchange derive and grant accounts the same way, and a later exchange simply brings the account up to date again.

If making the account fails, I log "cannot make the account of" the work directory with the error and return 1, matching how the authorisation failure is handled just above. On success I never log or print the password, and I wipe it with OPENSSL_cleanse before the account goes out of scope, which means including openssl/crypto.h. The log line then says the console has a database account of its own. The file's header comment also needs to say how withdrawal works. Setting estado to 'I' or deleting the row drops the account and ends its connections within [account] sweep_s seconds, or at once by calling b_instalacion_cuentas_depura() as administrator. A test should check that authorising here produces the account, and that a failure to create it gives exit status 1.